The memtable operations tests have grown noisy. The check that loading from a dataset leaves the source as it was uses a long run of one-line assertions for what is really two or three facts. It also re-enables the source's controls just to prove a counter that other tests already cover. A second anonymous namespace carries a hand-written read-only dataset double and its own test. The binary tests keep a private byte-string builder. I want these tests trimmed to what they mean to pin down, without losing the behaviour they guard.

The test TheSourceIsLeftAsItWas first loads from a closed source. It then spends five assertions on that case: the source stays inactive, the table becomes active and empty, and neither side ends up with controls disabled. For the open source it sets the record number to 2, disables controls, loads, and checks several things. It checks the table has 3 records and the source is still active. It checks the source sits on the row whose ID field is 2 and that its controls are still disabled. Then it calls EnableControls and checks they are enabled again. That last pair tests the disable counter rather than LoadFromDataSet, and it reads as though the load owed the caller an extra enable.

I fold the closed-source facts into one EXPECT_TRUE over the conjunction of inactive source, active table and zero count. The two ControlsDisabled checks become one EXPECT_FALSE over their disjunction. On the open source I combine Active and ControlsDisabled into one check. I drop the trailing EnableControls and its assertion. Position is now checked with RecNo() equal to 2, not by reading the ID field. The test's claim is that the cursor position is restored, and RecNo states that directly. Reading the field only works because the fixture's IDs happen to match their row numbers. The tradeoff is clear. A combined assertion reports less precisely which part failed, but each group is short and describes a single state, so I accept it here.

The second namespace holds RowsDataSet, a minimal TDataSet subclass over vectors of Variants, and the test LoadsAQueryResultThroughTheCommonInterface. That test covers several things. It loads through the base interface and checks the cursor is restored to record 2. It checks string size carries over as 30. It checks conversions of large integers, nulls and date values, including a date given as a string. It checks mtcpoOnlyData into a table whose columns only partly match. Finally it checks that an inactive source raises EDatabaseError and leaves controls enabled. I remove it along with the namespace split, so the file ends in one anonymous namespace. Before deleting it, I still need to confirm that loading from a non-memtable dataset and the inactive-source error are covered somewhere else. If they are not, the tests should move rather than disappear. I won't assume coverage I haven't checked.

In the binary tests, SaveBin and LoadBin stay. The local B helper, which builds a std::string from an initializer list of ints, duplicates a shared test helper. I drop it and include protocol/test_bytes.h instead. I have to make sure the shared version keeps the same name and semantics, so that existing uses like B({...}) still compile and yield the same bytes. Values above 127 must still be cast per byte the same way. A mismatch there would quietly change the byte sequences the record and definition loading tests depend on.

Edge cases: the closed-source load still has to leave the table active with zero records. Both sides still have to report controls enabled. The self-load and null-load cases further down the test stay untouched and must still leave the count at 3.

After the edit, the tests should still pin down that LoadFromDataSet restores the source's active state, record number and disabled-controls state. They should pin down that a closed source gives an active, empty table. The binary round-trips should produce identical bytes through the shared helper.